When a safety-copy check fails while a typed password is still being checked at login, the user gets two boxes in a row. First comes a damage warning, and then, once the login succeeds, the offer to restore. That is confusing and noisy. What is wanted is a single box. The check's outcome should wait until the login has finished, so that after a successful login the user sees one offer that carries the damage findings.

Right now the checkFailed signal from dm.safetyCopies is connected straight to a lambda. That lambda builds the damage text at once. It warns with kMsgNoGoodCopy if there is no good copy. Otherwise it offers, or it takes the path that involves pendingOffer. Nothing takes the login into account. The password check probably now runs off the window's thread, so the window keeps handling events while it runs, and the signal can arrive in the middle of a login. The findings then get reported immediately, and the login's own outcome follows separately, which gives the user a warning and then an offer.

My plan is to hold the handler in a shared std::function. While dm.loggingIn is true, it re-posts itself with QTimer::singleShot(50, &window, ...) and passes along the same findings and goodCopy. Once the login is over, it runs the existing logic unchanged. Putting the timer on the window as context means it dies with the window. The self-reference is a weak_ptr, so the function does not keep itself alive, and the connection's lambda holds the strong pointer. I could wait on a login-finished signal instead, but that would need new wiring, and polling a flag that already exists is simpler. Tests should pin down two things: a failed check during a login ends in a single box after the login succeeds, and a failed check while no login is in progress still reports at once.